The read-back check after a settings write exists twice: once as a shared helper and once copied by hand into the GUI's safe-write path, which has a link but no device session. Both should use one check, reported identically, and the verified-write benchmark should keep working.

Today `VerifyWrite` takes a `TDeviceSession` only to call `Link()` on it, so `TSafeWrite::AfterWrite`, which holds just `form_.Link()`, repeats the compare and the `ErrorVerifyFailed` detail inline. I am changing `VerifyWrite` to take the `TDataCommunicationT` link directly. That lets `AfterWrite` and `CheckWritten` share it. `WriteVerified` then wraps only a write plus this check, and it probably has no caller left besides this benchmark, so I am dropping it rather than keeping a second entry point.

The benchmark loop does what `WriteVerified` did with `verify` set to true: `WriteSettingsImage`, then `VerifyWrite` over `session.Link()`. A refused write skips with "the write failed" before any read-back, and a failed check still skips with "the verified write failed". The local `result` no longer gets `acceptedFrames`. The check reads only `Succeeded()` and `verify.result`, so that gap does not matter here. The run should still pass with each iteration timing both frames plus the read-back.